The report PDF writer treats any write that returns fewer bytes than requested as a failure. With an unbuffered file, a short but otherwise successful write can abort a valid export. The export should finish writing the whole document, and fail only on a real write error.

Right now `ReportPdfWriter::write` opens the file with `QIODevice::WriteOnly | QIODevice::Unbuffered`, calls `file.write(pdf)` once, and fails unless the return value equals `pdf.size()`. Without buffering, a single write can legitimately accept only part of the data. A partial count is not an error, yet the code cancels the save and reports "cannot write" with an `errorString()` that probably says nothing useful. The write needs to loop until every byte is out, and stop only on a negative return or a real stall.

Other writers in the platform probably have the same one-shot check, so I'd rather put the loop in a shared helper under platform/common than inline it here. I still need to look for those other callers. Keeping the unbuffered open matters because the comment before it ties it to getting a meaningful error at write time rather than in `commit()`. The helper has to return false on `-1` and also on a zero-byte return, so it cannot spin forever. It should leave `errorString()` alone, so the message and the `cancelWriting` path stay as they are. A test should use a device that accepts data in small chunks and check that the full payload arrives. It should also check that a device returning an error makes the helper report false.